The shared text utilities can trim Unicode white space from both ends of a string. They cannot trim only the end, and callers cannot step through UTF-8 one character at a time. Code that needs either ends up re-decoding bytes itself. Broken bytes should read as the replacement character, so malformed input never stops the walk.

Today `trim` does all the work in one body. It skips leading white space, then walks forward with `next_code_point`, remembering the byte offset just past the last non-white-space character. That second loop is exactly a trailing trim. I will split it out as `trim_end` and have `trim` return `trim_end(text.substr(start))`, so the logic lives in one place. The per-character step becomes `next_char`, which wraps `next_code_point` and maps a negative result to U+FFFD. I am not exposing the ICU type, because a `char32_t` with a guaranteed replacement is easier for callers to use.

The tests should pin two things. First, `trim_end` keeps leading spaces, strips a trailing no-break space and tab, and reduces an ideographic space to empty. Second, for "a", "é", a lone 0xff and a four-byte emoji, `next_char` returns a, é, U+FFFD and the emoji, and leaves the index at 1, 3, 4 and 8. That shows a single invalid byte advances exactly one byte. The new test also needs the vector include.